Opening a result set over a slow network link is far slower than it needs to be. Every long text column is read as a separate blob, and each read costs round trips, so the fetch time grows with latency rather than with data volume. Over wide-area links the row traffic itself is also uncompressed. The fetch should adapt to the link it runs on: long texts should travel with the rows, and rows should be compressed when the link is slow. The rows should come from one consistent snapshot. Local fetches must behave as they do now. There should be a way to switch this off, or to fix the choice for testing.

Today `Provider::open` starts a transaction with whatever `connection.transactionOptions()` says. `fetch` prepares the statement and builds the packet params on the connection's own attachment and transaction, then calls `fetchRows` there. Short texts may come inline up to the inline limit. Anything longer is read blob by blob over the same attachment. On loopback that is cheap. Over a real network each blob is several round trips, so latency dominates the result set.

I want two remedies, and each fits a different kind of link. When latency is noticeable, long texts should be fetched beside the rows on a second attachment, keyed by the primary key, instead of as blobs. On a wide-area link, the rows themselves should also come over a compressed attachment. Wire compression is set in the DPB at attach time through the new `config` parameter, so the existing attachment probably can't be switched over. That is why I open a new attachment with `WireCompression=true` rather than adjusting the current one. `chooseForLink` makes the decision from a measured round trip. `Attachment::roundTrip` takes the least of three `isc_database_info` calls. Those calls cost round trips themselves, so I cache the result for the last `isc_db_handle` measured. I only measure when the database string looks remote: a colon past position 1, so a Windows drive letter doesn't count, and no leading slash. A bare local path never pays for the measurement. Callers can turn the whole thing off, or supply a `LinkChoice` directly so a test or a benchmark doesn't depend on timing.

Once rows and texts come from different attachments, consistency matters. I switch both the main transaction and the own attachment's transaction to Concurrency isolation, so each reads one stable snapshot for the whole fetch and rows committed meanwhile stay out. The beside fetch gets the same `params`, with compression set. `besideAtOnce` follows `compressedRows`. Whether separate snapshots on separate attachments can disagree about a row changed between their starts still needs a look in `fetchRows`.

Several edge cases need care. The beside path needs a single-column primary key, so a composite key or a missing key falls back to plain blobs. The key's column name comes from `described.columns()` using the 1-based index in `out.params.primaryKey`. The own attachment must be cancellable, so I add its handle to `cancel_`. A small guard removes it on every exit, including exceptions. The guard is declared after `own` and `ownTransaction`, so it is destroyed before either of them, while the handle is still attached. Before committing the own transaction I release `described`, so the statement doesn't outlive it. If the fetch throws, the own transaction and attachment go away through their destructors, and how they roll back needs checking.

Other code has to keep pace. `ConnectionParams` gains `config`, and `buildDpb` already writes it. `RowFetchOptions` needs `beside`, `besideAtOnce` and `key`, and `fetchRows` has to honour them. `SqlConnection::connectionParams()` must hand back the parameters used to attach, including the password. The header needs `RowFetch.h` for `LinkChoice`, plus the new members. The bench gains a delaying proxy so these paths can be measured at chosen round trips.

Tests should fix the link choice rather than measure it. With long texts beside the rows, with compressed rows, and with neither, the same query should give identical fields and values. A composite-key table should still fetch correctly by falling back. A row committed by another attachment during a fetch should not appear. A local path should never trigger a round-trip measurement. Cancelling mid-fetch should stop the own attachment as well.